Two send-run tests each tally, in their own inline loop, how many messages every recipient address got from the SMTP sink. One is the test where a copy refused for now goes later alone. The other is the test where the server refuses connections for a while yet everyone gets the mail once. The loops are copies of each other, and further tests that ask "did each address get exactly one message" would need a third copy. The count should live in one place in the fixture, and the two tests should read as plain expectations.

Today both tests declare a QMap<QString, int>, walk sink.messages(), and for each message increment the entry of every address in message.recipients. The first test then compares the whole map against an expected map where each of five addresses maps to 1. The second reads received.value() for user1 to user5 and expects 1 for each. The logic is identical in both. Only the way the map is checked differs.

I will put the tally in the SendRunTest fixture as a static helper, receivedBy, which takes a const SmtpSink& and returns the map. It touches no fixture state, so static fits, and it sits next to useServer, which also takes the sink. The first test can then compare receivedBy(sink) directly with its expected map. The second keeps a const local, because it looks up several addresses. Its checks on value() stay as they are, so a missing address still reads as 0 and fails with the index in the message. Nothing about what is counted changes: an address that appears twice in one message's recipients still counts twice, exactly as the loops did.

No new test is needed, because this is a pure refactor of test code. The existing expectations, the message count of 5, and the session-count check remain the proof. The sink's messages() returns by value, so calling it once inside the helper is fine. The first test still takes its own copy afterwards to check ordering. Other work in the codebase around STARTTLS tracking and a shared Script alias does not affect these helpers.